When the merged-report program is not present, the batch certificate should be written as a PDF. That certificate carries each sheet's rise curve as a coloured line. The report painter today can only draw images, black frames and texts, so it has no way to put those curves on the page.

Right now paintPage scales the painter to twips, draws the page's images, sets the brush to none, and then draws every frame and text with a black pen half a point wide. A page has no way to hold a line through points. To carry one, I'm giving ReportPage a list of curves, each with a colour and a vector of points. paintPage will draw each of them with drawPolyline. I could lay the curves out as many tiny segments, or draw them onto an image first. A polyline stays vector in the PDF, though, and keeps the output small. The pen needs to be a bit heavier than the frames, three quarters of a point, with round caps and joins so the sharp turns in the samples look clean.

Curves go after the images and before the frames, so the frames sit on top of them. Because each curve sets its own pen, the black pen has to be set again afterwards so that frames and texts stay black. A curve with no points should draw nothing. A test ought to render the PDF and count the coloured, non-grey pixels inside the plot area. A benchmark for the certificate PDF would help too.